If someone hand-edits the stored settings and sets a switch such as Sound, Gitter, PSize or CShow to 1 (or any other non-zero value), the program reads it as on but can never turn it off. Toggling keeps it on indefinitely. Any non-zero stored value should load as the normal "on" value, so the switch toggles off again.

Right now LoadConfig reads SoundOn, PreviewSize, ColorWinOpen and GridOn with the plain integer reader. The stored number goes straight into the flag. The switches are toggled by bitwise complement, and that only works for 0 and -1. A stored 1 complements to -2, which is still non-zero and so still on, and the flag never reaches 0. The existing test even records that 1 "stays 1". I want a boolean reader that takes the integer, tests != 0, and passes the result through VbConvert::fromBool, which gives -1 or 0. I normalise at load time rather than changing each toggle site, because it covers every switch in one place. Image, Width and Color keep the integer or long readers.

The table tests need updating. Sound stored as 0 must still give 0, and Sound stored as 1 must now give -1. I'm also adding Gitter "1" and PSize "7" to show that any non-zero value is normalised. A CShow case could be added too.